When the saver runs as a hack drawing into a host's window (-window-id), it should not play sound just because the stored Sound option is on. It should stay silent by default and play sound only when the host passes -sound on the command line.

The hack-mode test in FormFishes drives the saver with -window-id 0x4d2, -fish 7 and -theme green. It currently also passes -no-sound to keep the run quiet. That suggests the saver probably falls back to the stored Sound option when no sound flag is given. The test name already says hack mode runs "with its options" and "stores nothing", so taking the sound setting from stored options conflicts with that. A host-driven window should be quiet unless the host asks for sound. I'll make hack mode take sound only from the command line: off by default, on with -sound. It should ignore OptionNames::Sound() entirely. I'd rather do this than keep -no-sound as the way to silence it, because hosts that pass no flags would otherwise inherit the stored setting without warning. I should check that -no-sound is probably still accepted without error.

In the test I'll set the stored Sound option to 1 and drop -no-sound from the arguments. The run must still come out silent. That shows the stored value has no effect in hack mode. A companion case that passes -sound and expects audio would pin down the opt-in side.